The typo-tolerant pinyin search repeats the same work for every key it tries. It has to find where each candidate key lies among the listed pinyin key starts, and it does this lookup again on every search even though the key index rarely changes. Typo lookups should get cheaper on repeated input while returning exactly the same candidates.

CChnChars already keeps several caches next to the listed pinyin key starts. m_pyKeyStarts is stamped with m_pyKeyStartsGeneration. m_pyKeySignatures holds each key's LetterSignature, computed on first use. m_pyKeyRunBounds holds the prefix search's binary-search results. The typo search has no such cache. AddPhrasesOfKeysBefore takes an integer q, which is probably a position in the starts, so the caller has to work out where a key lies before every call. I want a TypoKeyPlans member alongside the others, recording where the typo search's keys fall in those starts. AddPhrasesOfKeysBefore will then take the first PinyinBuffer key and resolve its position through that plan. Callers no longer pass a raw index.

The plans must be invalidated whenever the starts are re-listed, so they should probably be tied to m_pyKeyStartsGeneration in the same way as the other caches. Otherwise a plan could point into a stale start array. Edge cases are a key that lies before the first start or past the last one, and an empty index. Every caller of AddPhrasesOfKeysBefore needs updating, and the new TypoKeyPlans.h header has to be written. A test should check that typo search results are identical before and after the plans are cached. It should also check that the results stay correct after the index is rebuilt and the generation changes.